The configuration sheet's Search List and Network Backup pages are still bare placeholders. The real widget pages exist, but the sheet never uses them. The sheet has no way to show their controls, drive its progress bar from their downloads, or read the user's edits back when APPLY is pressed. It should host the real pages so that changes to the search list disk, type and maximum count, and to the backup folder, are actually stored.

Today CEventPage derives from plain QWidget, and its constructor passes the parent straight to the base. The sheet meanwhile declares its own placeholder CEventPage with the "Search List" caption and id 333, plus the members m_bSearchListType, m_wSearchListHDD, m_wSearchListMaxNumber and m_iSettingsChanged that APPLY reads. I want one class. I will make the real page derive from CPropertyPage("Search List", 333). That base takes no parent, so the constructor calls setParent only when one is given. The placeholder and its OnInitDialog go away, and the members that APPLY reads move onto the real page. DownloadFilePage gets the same treatment. Its OnSetActive now returns bool to match the override.

UpdateData should call StoreControls and then copy back only the values the user touched. If none of the three change flags is set, it returns true and leaves m_iSettingsChanged alone. A disk index below zero or an unset list type (-1) must not overwrite the stored value. A test should check that an untouched page leaves m_iSettingsChanged at 0. It should also check that changing only the max count sets m_wSearchListMaxNumber and the flag but leaves the HDD and type values as they were.